When checksum verification is enabled, reading a binary (XLSB) worksheet stops at the end of the sheet data. The rest of the zip entry is never read, so its size and CRC are never checked. Corruption after the rows goes unnoticed. The XLSX reader and the pipelined path have the same gap. Verification should cover the whole part.

Today `XlsbWorkbook::Enumerator::MoveNext` sets `ended_` and returns false as soon as it sees `brt::kEndSheetData`. Later calls return false at once. Nothing consumes the records after the sheet data, so the zip stream's end-of-entry size and checksum check never runs. The fix is to read to the end of the part at the point where the rows run out, and only when `Options().VerifyZipChecksums` is set. I'll put this in one helper, `FinishPart`, which calls `ReadToEndOfPart` on both the `kEndSheetData` return and the already-ended return. Without the option, reading still stops early and stays cheap.

`ReadToEndOfPart` probably has to tolerate being called again once the stream is drained. I should check that, since the ended branch can call it repeatedly. The XLSX enumerator needs the same step at `</sheetData>` or `</worksheet>`. For the pipeline, `StartAt` should set `ReadToEnd`. When the header rows exhaust an XLSB sheet, `Start` should call `MoveNext` once more so that the tail is read too. Tests should build a workbook whose entry has a bad CRC placed after the sheet data. The test should assert that sequential and pipelined reads both fail with verification on and succeed with it off, including the case where a sheet holds only header rows.